When a run that writes output files is stopped with Ctrl-C, SIGTERM, SIGHUP or a broken pipe, the temporary files it was writing are left behind in the output folders. These should be removed, and the process should still end by the signal so the shell sees it. Several other problems in output handling should be fixed at the same time:

- If the background writer cannot start a thread, the whole run fails. It should write directly instead.
- A full disk or quota can refuse a new file while replaced files are still held open.
- A replacement file does not keep the permissions of the file it replaces.

Today the sink creates each output as a fresh temporary file and later renames it over the final name in `carry_out`'s Commit step. In Behind mode, a helper thread and a releaser do that work. Nothing records which temporary files exist at a given moment, so a terminating signal kills the process and leaves those files on disk. The next run removes them before reopening, but until then they clutter the folder. The other project files add a fixed table of path slots that a handler can walk with plain `unlink`. They also add an object that installs the handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The sink has to fill and empty that table.

The ordering matters. I register the temp path in `temps_` before the unlink-and-open, so a signal can never find a file it does not know about. If the signal arrives before the file exists, `unlink` just fails with ENOENT. I clear the slot in three places: once the rename in Commit succeeds, in `remove_temp`, and on every failure path of `create`. After a failed Commit the slot probably stays filled until `remove_temp` runs, which I still need to confirm. `add` can return -1 when the four slots are full or the path is too long. `remove(-1)` is a no-op, so that case simply falls back to the next run removing the file.

The handler must run on the thread that creates the files, not on a helper thread picked at random. The simplest way I see is to block the four signals on the calling thread, create the releaser and the writer thread so they inherit that mask, and then restore the previous mask. A dedicated signal-waiting thread is the other obvious route, but it would add a thread and would not help in Direct mode. While I am in the constructor, I also catch `std::system_error` from starting the thread. In that case I reset the releaser and drop to direct writing, which means `behind_` can no longer be const. Callers can check `writes_behind()` to find out.

In `create`, I split the two failures apart. If the stale temporary cannot be unlinked, the message now names the temporary path, because that name is what is in the way. Opening moves into `open_temp`, which returns errno, or EIO if errno is unset. When the error is ENOSPC or EDQUOT in Behind mode, the cause may be predecessors the releaser still holds open, which keep their space and inodes in use. So I `settle(true)`, ask the releaser to `let_go_all`, and retry the open once. If settling raises an Error, that earlier failure becomes the one reported.

Commit now calls `ops_.copy_mode` from the final path onto the open descriptor before closing. That way the replacement keeps the old file's permission bits. What `copy_mode` does when no old file exists still needs a look; probably nothing. This means FileOps and its fakes must provide it.

Tests should check the following:
- A fake open that reports ENOSPC once succeeds after the retry.
- An unlink failure names the temporary file.
- A thread-creation failure leaves `writes_behind()` false and still produces the same bytes.
- The slots are empty after a commit and after a failed create.
- `copy_mode` is called before the close.
- A child process sent SIGINT mid-write leaves no temporary file and is reported as killed by SIGINT.